Several test files each carry their own copy of a loop that reads an open FILE or pipe to the end into a string. The copies differ only in buffer size. They should share one helper so the tests stay consistent and easier to maintain.

In this test, the method that closes WS->a4SessionFile reopens the path with "rb" and then runs its own loop. The loop fills a 4096-byte buffer with fread, appends each chunk to a string, and stops on a zero read. The same pattern appears in the DES encrypted-file test, the curve writer test, the csh quoting test and the sessions tests. Some copies read regular files after a rewind and some read popen pipes, and their buffers range from 256 to 4096 bytes. I want one shared function that reads to EOF and returns a std::string, placed next to temp_dir.h as test support.

The helper must not rewind or close the stream. Callers have different needs here: Contents rewinds first, pipes go to pclose, and this method fclose's and then reopens with "w". Those steps stay with each caller. The helper takes an already-open FILE*, so checking fopen's result stays the caller's job, as it is today. A test for the helper should pin down that embedded NUL bytes survive, which matters for the DES bytes. It should also cover input longer than one buffer and an empty stream returning "".